Password-reset mail today only ever lands in the server's local outbox, so a real deployment cannot deliver the one-time reset link to anyone. When the configuration names an SMTP server under `mail.smtp_url`, with a sender address under `mail.from`, the forgotten-password flow should hand the message to that server. The message should go to the account's address and carry the reset link built from the server's base URL, and nothing should go to the local outbox. If the SMTP server cannot be reached, the request should report an internal failure rather than claiming the mail was sent.

Right now the forgotten-password endpoint answers "found" and drops the message into what the tests read through `Outbox(h)`. The existing test checks that four requests leave three messages there, so a limit is already in force. There is no path that actually leaves the machine. The need is to make delivery configurable: when `mail.smtp_url` is set, the server speaks SMTP to that address, using `mail.from` as the sender, and skips the outbox. I'd keep the outbox as the behaviour when no SMTP URL is set, because the existing tests depend on it and it is the natural development default. Shelling out to a local mail binary would be less predictable to test and would tie the server to the host's setup.

The important edge case is failure. A silent fallback to the outbox, or still answering "found" after a failed send, would tell the user a link is on its way when it isn't. So a failed connection or SMTP exchange has to come back to the endpoint as an error, and the endpoint has to answer "internal". I still need to check how the mail code reports errors to the caller. It probably returns nothing today, since writing to a file rarely fails. The envelope recipient must be the account's address. The body must contain `h.Base()` followed by `/admin/reset.php3?token=`, so the link uses the configured public base rather than some guessed host.

For the test I want a real SMTP peer rather than a mock. A short Python script built on `smtpd` binds to port 0 and appends each message, prefixed with a `RCPT` line, to a file. It publishes its port by writing a temp file and calling `os.replace`, so a half-written port is never read. The test polls for a newline-terminated port up to 500 times at 20 ms intervals and prints the sink's log if startup fails. `smtpd` and `asyncore` are deprecated and may be missing on newer Python versions, so that dependency deserves a look. After one successful send, the test stops the sink and repeats the request, which pins down the "internal" answer when the server is gone.

The test also relies on helpers such as `Process` with `Stop`, `ReadText`, and `ServerOptions::configPatch` merging a JSON fragment into the configuration. I still need to confirm each one exists in the harness and add whatever is missing. The scratch directory is keyed on the process id and removed at the end, ignoring any error from the removal.